The Qt form window and the test fake both implement the program's view of a form's controls, and each does it separately. Each keeps its own named maps of report lists, labels, timers, picture boxes and edit boxes, plus the window. Each also has its own copy of the "look up by name, or nothing" logic. The two can drift apart, and a third toolkit would have to write the same code a third time. I want a single shared implementation that both toolkits fill in while they build a form. Lookups must keep behaving as they do now, including returning nothing for an unknown name.

Right now the Qt side has a class QtFormControls deriving from platform::FormControls. It holds a window pointer and five std::map<Text, shared_ptr<...>> members, one per control kind. Its five lookup methods go through an anonymous-namespace template, named, which returns nullptr when the name is missing. FormWindow is a friend and writes straight into those private members from its constructor and build functions: m_controls.m_window, m_controls.m_labels[control.name], and so on. FakeForm in the test support does the same job in parallel. It derives from FormControls, overrides the same six methods, and uses its own template, controlNamed, with the same not-found-means-null rule. The duplication is the whole problem. The logic is identical, it sits in two places, and the Qt copy depends on friendship to be filled.

I'll put a concrete class, ControlTable, next to FormControls in the platform header. It implements window() and the five lookups over its own maps. It also offers setWindow and an overloaded add(name, shared_ptr<Kind>) for each kind. The maps stay private, so the toolkit code no longer needs friendship and only goes through add. The header needs <map> for this. Overloading add on the handle type keeps the call sites short. The catch is that the argument's static type has to convert to exactly one of the five interfaces. The Qt handles (QtLabel, QtTimer, QtPictureBox, QtReportList, QtEditBox) each implement one interface, so overload resolution picks the right map. I should check that none of them inherits two of these interfaces, because that would make the call ambiguous.

Another option would be to keep QtFormControls and just move the named helper into a shared header. That removes only the smallest piece of the duplication and leaves both classes overriding six virtuals. Making FakeForm derive from ControlTable removes all of its overrides in one go. FakeForm still needs its own typed maps (m_lists, m_labels, ...) so tests can reach FakeLabel and the rest through fakeLabel and similar accessors. So it fills both: add(name, m_labels[name] = make_shared<FakeLabel>(...)). The assignment's result is a shared_ptr<FakeLabel>, which converts to shared_ptr<Label> for the right overload. FakeForm also has to call setWindow(m_window) in its constructor. Otherwise window() would return the base's empty pointer instead of the FakeWindow.

On the Qt side, FormWindow's member becomes platform::ControlTable and QtFormControls goes away, along with its out-of-line lookups and the named helper. Each build function switches from writing a map to calling add, and the constructor uses setWindow. Colour buttons still register nothing, as before. In the fake, controlNamed has no callers left except existing. I'll fold its lookup into existing, which keeps throwing std::out_of_range with the same message for a missing name.

Edge cases. Looking up an unknown name, or a name of the wrong kind, must still give nullptr, because the maps stay separate per kind. Adding a name twice still overwrites, since add assigns through operator[] just as the old code did. Before FakeForm sets its window, window() would be null, but setWindow comes first in the constructor body, so that case isn't reachable.

Tests should pin down a few things. Each of the five lookups on a FakeForm returns the same object that the matching fake accessor exposes. window() returns the FakeWindow. An unknown name yields nullptr from the lookup and out_of_range from the fake accessor. A name registered under one kind is not found under another. The existing form-handler tests that drive the Qt and fake paths should keep passing unchanged.